The simulator can only stand in for a logger on a serial cable or behind a GSM modem. The GUI is gaining Ethernet support: Auto Scan, the Connection ID list, Connect and Save & Exit. Nothing can play the Ethernet serial-server module that sits in front of the logger, so none of that can be exercised without hardware. A user should be able to run "kaspen-sim module …" to get a simulated module, and the main help text should point them to it.

Today main builds a QCommandLineParser right after setting the application name and version. It describes only the rs232 and gsm frontends and runs until SIGINT or SIGTERM. The module simulation is a different program mode with its own options. Folding it into the existing parser as one more frontend would mix two unrelated option sets. So I treat "module" as a subcommand: when argv[1] is exactly "module", I pass app.arguments() from index 2 onward to runModuleCommand and return its exit code. That function gets its own parser and its own --help, which is why the main description gains only one line pointing at "kaspen-sim module --help".

The subcommand has to stop on the same signals as the logger mode. So I install the SIGINT and SIGTERM handlers (onSignal) before the branch. Where they are installed now, later in main, needs a look so they are not set twice. I hand runModuleCommand a lambda that reports whether g_signal is nonzero. A test should check that "module" is recognised only as the first argument, that the remaining arguments reach runModuleCommand without the program name or the word "module", and that a signal ends module mode.